When the FTP picture folder can be entered but its listing breaks off, the sync has no idea what the server holds. If it goes on, every local picture looks new and gets uploaded, and nothing can be fairly downloaded either. In that case both FTP phases for that folder should copy nothing, and each should report why in the failure list. A folder that lists fine, such as the club logos, should still sync normally. No test covers this today, and the fake FTP server cannot yet list a folder badly.

The picture sync lists the FTP folders in listFtp. It keeps each folder's listing only when it arrives: ftpLogos is set only if lists.logos holds a value, and the logos progress step waits on lists.images. After that, the FtpToLocal and LocalToFtp phases compare the FTP names against the local folder. A missing listing that is treated as empty turns into a full upload, and I want a test that pins this down. I still need to check exactly how runPhase and the copy steps treat an images listing that never came back. The test will show whether more is needed there.

The fake server can only say a folder is missing (NotFound) or hand back a listing, scripted or from its files. I'm adding a failingListings set. Its check comes after the existence check, so the folder still counts as present and can be entered. The listing then fails with FtpFault::Failed and the text "listing broke off". This keeps it separate from the missing-folder path, which is a different fault and would probably be reported differently. Reusing scriptedListings would not do, because that always returns names.

The test, failedListingCopiesNothing, stocks the images and logos folders plus their Uploads folders. It makes the images listing fail, puts there.jpg on the server and mine.jpg locally, and turns the LAN off so only FTP phases run. It asserts several things. The run returns the server's reason twice, once for each images FTP phase. The local images folder still holds only mine.jpg. No upload call is made and no call touches there.jpg. The logos folder, which lists fine, still downloads logo.bmp, so filesCopied is 1. Finally, the sync is no longer running afterwards.